Thumbnails currently come out with all of the source photo's metadata dropped. Photographers want an output option to keep that metadata, or to keep it without the location data. Stripping everything must stay the default, and an unrecognised setting must also strip everything.

Right now RenderSettingsFrom copies the output format, extension and JPEG quality into RenderSettings and nothing else about output. RenderSteps loads the source into Engine::kPictureSlot and renders from there, so every thumbnail goes out without the picture's metadata. The settings record is getting an OUTmetadata number, and the output page is getting a combo box whose item position is the code. I map code 1 to MetadataMode::kKeep and code 2 to kKeepButLocation. Any other value falls back to the struct default of kStrip, so a stray or future code never leaks a photographer's location.

The mode has to reach the engine before LoadImage runs. The engine only reads the picture's metadata at load, and only when the mode is not kStrip, and Encode embeds it afterwards in JPEG and PNG output but not in BMP. So I set it at the top of RenderSteps, for every row, and I do not depend on whatever state a previous row left behind. Tests should check that 0, 1, 2 and an out-of-range value map to the expected modes. They should also confirm that a stripped render still produces no metadata.